When a client sends a connect, gets it acknowledged, and then disconnects before the hold period ends, the connect is never switched. An acknowledged connect should be carried out whether or not its client is still there to hear the result. Otherwise the router state silently disagrees with what the client was told.

The server holds a client's acknowledged connects behind a timer (`hold_`, started with `options_.hold`) so that several can go out together. When the socket goes, `Swp08Server::drop` moves the client out of `clients_` and lets it be destroyed. Nothing flushes the held connects first, so a connect that was already acked with 10 06 is dropped along with the timer. I want the client, on leaving, to stop its hold timer and, if its session still holds connects, flush them at once. I will not wait for the timer, because the client object is going away. Any refusal that results has nobody left to receive it, so sending the switch is all that matters. `drop` calls this right after erasing the entry. The socket may be the signal's sender and is destroyed later, but the session is used now.

For the test, I set `hold` and `longestHold` to 60000 ms, which is longer than the test waits, so only the client's departure can release the connect. The client sends a connect, waits for the ack, and then aborts. The test waits until `clientCount()` reaches 0 and expects exactly "A02[10!" to have been sent.